Today a drive can only be run whole: Drive steps the route at its own frame time from start to finish, with the route's driver always in control. A driving page is wanted that runs the same drive one frame at a time at the display's pace. On it a person can take the handles and hand them back. It must produce the same trace atshost writes, and its saved run must replay to that trace. It must also cope with a plug-in that ends its own process mid-frame.

Drive is now one function. It builds the TrainModel and Driver on the stack, starts the session and reports vehicle spec, handles and doors. Then it loops over k, working out t and time_ms from route.frame_ms, passing the beacons crossed since previous_location, letting the driver decide, and running Elapse. Nothing in that shape can be advanced a frame at a time from outside, and the driver can never be set aside for a person.

I'll turn the loop's state into a DriveRun object. Its constructor holds the setup. Frame(dt_ms, hands, person) holds one pass of the loop body. Finish holds the Dispose and the stop report. Drive becomes a loop of Frame at route.frame_ms, so atshost's output should stay the same. TrainModel and Driver sit in a private Parts struct behind a unique_ptr, which keeps the driver's definition out of the header. Elapsed time becomes an int64_t in ms, because dt can now vary. The first frame is at the route's start whatever dt_ms says.

Handing control back and forth needs care. While a person drives, the driver's due actions must be passed over, or it would fire them all when it takes the train back. On taking over it should restart its stop from where the train is. I keep driving_ so I can tell when the hands change. ended() has to turn true at the route's end, and also when the session reports process_ended after a plug-in ended its process. Tests should pin the page's autopilot trace to atshost's, replay of the saved scenario to the same trace, and a run that stays ended.